The HTTP download in the FTP thread decides inline how long the response body is and whether it arrived whole, by mixing Content-Length, chunked framing and connection close. That knowledge belongs with the parsed HTTP response. The response object should answer where the body ends and whether it is complete, so GetHTTP stays short and the rules live in one place.

Today GetHTTP works out a length of -1 or ContentLength() from BodyHasLength(), trims the early body bytes to that length, and passes it as the count limit to TransferSocketData. It then picks one of three completeness rules. Chunked framing defers to decoder.Complete(). A known length needs received64 >= length. With neither, the body counts as complete only if the data did not end by reset. All of this depends only on the header fields THttpResponse already parses, so I'm moving it there: BodyLimit() returns the length or -1, CutToLength() trims the early body, and BodyComplete() takes the received count, whether the chunks finished, and whether the data ended by reset.

Behaviour has to stay the same. BodyHasLength() already returns false when chunked overrules Content-Length, so a chunked body gets limit -1 and no cut. BodyComplete checks chunked_ first. Passing decoder.Complete() in every case is fine because it is ignored when the body isn't chunked. Tests on THttpResponse should cover a length with too many early bytes, received exactly equal to and one below the length, chunked together with a Content-Length, and no length with a reset versus an orderly close.